The zpdb dictionary commands handle bad input poorly in several ways, and none of it has a test. Failures from save, export, relocate, info and check should exit with status 1. Each should print a first stderr line that names the file and the problem, and never raw "filesystem error" text. Nothing on disk may be created or changed when a command fails. This covers outputs that would overwrite a data set or layout file, outputs that are directories, bad relocate targets, and definitions no load can use.

A huge stated value-label count with missing lines should give one message, not thousands. A layout that is a FIFO must be refused at once, not waited on.

Some inputs must keep working:
- a dictionary with no Datasets count
- an output name near the file-name limit
- an export named like a .ptr file

This suite covers the good paths: export, relocate a moved database, save. Nothing checks what happens when a command is given something it cannot use. I want one fixture that copies census.dic and its layout files into a fresh fx/ directory. It also writes a data file the dictionary names, plus an outdir directory. From census.dic it derives variants by replacing one exact string. One drops Datasets=3, one sets FieldSize=-1, one has RangeMin=110 with RangeMax=0, one adds Decimals=2147483647, one makes COUNTRY its own Brother, and one states ValueLabels=65535. The variant helper asserts that the string it replaces exists, so a changed fixture fails loudly instead of silently testing nothing.

The key property is that a failure leaves every file as it was. So the test snapshots every regular file under fx/ with its bytes, runs the command, and compares afterwards. For each case it also asserts status 1 and that the expected text appears in stderr. Finally it asserts stderr does not contain "filesystem error", which would mean a std::filesystem exception reached the user unwrapped. A separate check covers an empty output name: it is a usage error (64), and it must not leave a stray ".ptr.ptr" in the working directory.

The value-label case needs a fix in the reader. Today it calls problem() once for every missing VL key. With 65535 stated and two present, that is 65533 lines of output. I will count the missing keys and keep the first one's name. Exactly one missing key keeps the old message. More than one gives a single "Value label line is missing, and [%1] more of the [%2] stated", reported under the first missing key. That way the output stays readable however large the count is.

The check command must report the same bad definitions as errors. checkBounds flags a field size below zero, or a negative extern size, and prints whichever value is bad. The test pins -1, the reversed range and the out-of-range decimals. Separately, dump validates --decimals only inside dumpData, after the PTR branch has already returned. I will move that bounds check up into runDump so an out-of-bounds value is refused for every format.

The FIFO case needs care. If survey.ddf is a FIFO, opening it to read blocks, and a test like that would hang the suite. So runZpdb gains an optional timeoutSeconds that wraps the command in timeout. The test runs with 20 seconds and expects status 1 with "survey.ddf: Not a regular file". The failure message says that status 124 means it waited on the FIFO. Since this test uses mkfifo, it needs sys/stat.h.

The positive cases matter just as much, so the fixes do not turn into over-refusal:
- An export named x.ptr must produce its own x_root.ptr and remain readable by info.
- A 250-character name plus ".dic" must save. That constrains how the temporary file is named: it must not be the output name with a suffix appended.
- A dictionary without Datasets must still read its three data-set sections, keep ROOMS as a source field, and save byte-for-byte like the original apart from the updated stamp.
- Relocating that dictionary must still write [DataSet1].